The folder chooser reached from the preferences pages (date, duplicates, mask) and from the filter dialog checks whether a folder exists, and fills its tree, by going straight to the Windows API. It does not use the file-system abstraction the rest of the tool uses. As a result, these dialogs cannot be run against a fake file system in tests. They should use the same injected file-system access.

CFolderDlg is built from just the recent-folders list. Its FolderExists helper calls GetFileAttributesW directly, and the tree it attaches does not receive a file system either. The preference pages, including CDatePrefsPage, get only criteria and recent folders. They hand those to their folder-list section, which passes them to CFolderListBox, which then constructs CFolderDlg. So nothing along that path can supply an IFileSystem. I will thread an IFileSystem& through the whole path: the page constructors store it as files_ and pass it to folders_.Attach, CFolderListBox keeps a pointer, and CFolderDlg takes it first. A global accessor would be less plumbing, but it would defeat test injection.

FolderExists becomes a GetInfo call. EnsureExists wraps it in a lambda for FolderCreator. Directory creation still goes through CreateDirectoryW, so that part stays direct. CFolderListBox::ChooseFolder returns an empty string if it is used before Attach. CFolderListSection::Attach needs the extra parameter too. The dialog that builds these pages probably needs a look so it passes the file system in. A test should pin down that a fake file system decides whether the "does not exist" prompt appears.